The race's loose globals (whether a race is running, its distance and phase, the followed place, the board's visibility, the pending rating copy, and the frame rate, frame factor and hold count) sit as separate top-level variables scattered through the game state. Readers and tests cannot tell which belong together, and resetting or inspecting them piecemeal is error-prone. Group the per-race state and the frame-timing values so each set is named and handled as one unit, with behaviour unchanged.

In this headless race runner, CopyRatings clears a bare copyRatingsPending. RunHeadlessRace writes framesPerSecond, frameFactor and holdFrames directly, then followedPlace, and loops while raceRunning is set. It also judges the race finished when raceRunning is zero and raceSim has not timed out. These globals are now being folded into grouped state: race flags into raceState, timing into frameTiming, and post-time bookkeeping into raceDay. So this file must follow. The fields keep their names, and only the owner is added, which keeps the edit mechanical. I could keep the old globals as reference aliases to ease the move, but that leaves two ways to reach the same value, so I qualify every use instead.

The frame cap, the finish test and the order of ResetRaceForNextRace, CopyRatings, timing setup, StartRace and the follow assignment all stay as they are. Only the storage moves. Every other reader and writer has to change the same way: the race view and race sim tests, the stakes and waiting-track code, and probably whatever ResetGameState clears. Some of that still needs a look. The existing tests are the check. The marker stopping at 4688 at thirty frames a second, the lane rules and the photo-finish pause should all pass unchanged, and a headless race should give the same places and frame counts for the same seed as before.